The Worker, Agreement and Employer pages decide whether to enable their row-dependent buttons by counting every row in the table or filtered view. Loading a row by position also forces that full count first. On large tables this is needless work. Only knowing whether any row exists should be needed.

Today each page's enableByRows asks rowCount() > 0, and isEmpty() wraps the opposite comparison. When no cached m_count is available, rowCount() probably runs a full count over the table with its filter. loadAt calls rowCount() to reject an empty view and again to clamp pos to the last row, so every positional load also pays for that count. I will add a hasRows() check. It returns false when the table is not open and trusts m_count when it is already known (m_count >= 0). Otherwise it runs a SELECT 1 ... LIMIT 1 against qualifiedTable() with the same whereClause(true) and filterBinds(). That way a filtered view answers the same way a count would, but it stops at the first row.

I am replacing isEmpty() rather than keeping it beside the new check, so any remaining isEmpty() callers still need a look. In loadAt I will keep only the pos < 0 guard. I will drop the count and the clamp, trusting the positional query to find no row past the end. I still need to confirm that the rest of loadAt clears the current record in that case. Tests should pin down these cases: hasRows on a closed table, on an empty filtered view and on a non-empty one; and loadAt on an empty table and beyond the last row.